In the run report, rows about the sources inside a picture give no line or column, so in a long page there is no telling which tag a row is about. Check mode has a second problem. A source that would get a size is reported as sized, even though nothing was written. The row also never says which clauses it would get. Each source row should give the line and column where its tag starts. In check mode it should say the tag would be changed and show the clauses it would receive, so a user can review before running for real.

At present `PictureSources::follow` keeps only the `ImgTag` of each `<source>` met after a `<picture>`. It holds them until the `<img>` arrives. `clausesFor` then builds a `TagContext` for each source and adds a report row with `AddReportRow(source.htmlFile)`, which carries no position. After measuring, the row is set to `Outcome::SourceSized` whatever the options say. So in check mode the report claims a change that never happened, and it hides the values that explain it.

The missing position comes from the order of work. Each source's row is only made when the `<img>` is reached, and by then the caller's sense of where it is in the page points at the `<img>`, not at the earlier sources. The position has to be taken when the source is met. I give `follow` a `TextPosition at` argument and store it next to the tag in a small `Met` pair. I could instead keep only the tag and work out line and column later from its offset, but that means counting lines again over text already passed. Keeping the pair is cheaper and simpler. `TagContext` gains the position as its last member, so `AddReportRow(source.htmlFile, source.at)` can pass it on. In `boxOf` the scratch context for the `<img>`'s own added clauses takes `img.at`, since those clauses belong to the `<img>`. `SourceClauses` still returns the plain tag, so callers that insert the clauses need nothing new.

For check mode, `clausesFor` sets the row to `WouldTag` with `clauses.trimmed()` as the detail. I trim because the clause strings probably begin with the blank that separates them from other attributes, and that blank does not belong in the report. Outside check mode the row still reads `SourceSized`. The clauses are still returned in both modes; I assume the caller leaves the document untouched in check mode, but I should confirm that. A few cases are untouched. End tags and sources outside a picture are still not recorded. Sources after the `<img>` are still dropped by the `std::exchange` on `m_inPicture`. A source whose box already fits keeps the `NoChanges` status it gets at row creation.

Other pieces have to change with this. The header needs the new `follow` signature and the `Met` struct. `RunReport` needs an `AddReportRow` that takes a position, and a `SetRowStatus` overload that carries a detail string. The document pass must pass each tag's position into `follow`. `TagRewriter` has to fill the new `TagContext` member too. Its single-tag path can use line 1, column 1. The include moves from `Dimension.h` to `StaleSize.h`, which probably brings `Dimension` along, because the rewriter now relies on the stale-size check.

Tests should check four things. A `<source>` on a later line than its `<picture>` reports its own line and column, not the `<img>`'s. In check mode a source that needs a size reports `WouldTag` with the exact trimmed clauses, such as the WIDTH and HEIGHT pair. The same page outside check mode still reports `SourceSized`. A source that needs nothing stays at `NoChanges` with no detail.